Building the netlist index for a design with around a million names costs more time and memory than it should. Every name is split up and hashed for the register-stem and leaf look-ups that only serve "did you mean" suggestions, yet most checks never ask for a suggestion. Exact name look-ups should stay as cheap as they are now. Loading should pay only for exact look-ups, and the suggestion data should cost nothing until a suggestion is actually needed, with the same suggestions as today.

Today each `Entry` carries three hashes: the name, its stem (no `_reg`, no bit index) and its leaf key. `partsOf` finds those parts as positions in the name at build time, for every name. There are also three open-addressing `Table`s (`m_byName`, `m_byStem`, `m_byLeaf`). Each is a power-of-two vector of ints at least twice the entry count. `visit` walks a probe chain, and `sameStem`/`sameLeaf` reject hash collisions. So two of the three tables, and two of the three hashes per entry, are built up front for suggestions that are rarely wanted. I'll cut `Entry` down to one hash plus kind and name, and keep `m_entries` sorted by hash so an exact look-up is a range search with no per-name node. I'll also group names by kind.

Suggestion tables become plain `QHash` maps from a normalised string key to names. `tablesFor(mask)` builds them on first use for just the kinds in that mask and caches them in `m_tables` under `m_mutex`, held by `shared_ptr` so a caller's reference survives later inserts. Building the old open tables lazily would still cover every kind and need filtering. With string keys the hash table compares keys itself, so the collision helpers go away. `stemOf`/`withoutIndex` must keep today's normalisation: a non-numeric or leading `[` is left alone, and `cnt_reg[3]` and `cnt[3]` share the stem `cnt`. A name that is both a net and a port has two entries, so I need to check it isn't suggested twice under a combined mask. Tests should pin down exact look-ups when hashes collide, a dual-kind name, stem and leaf suggestions, caching per mask, and concurrent first use.